Two things in the main window need fixing. The quit confirmation shown when contacts are still unsent puts the question and its explanation together in one block of text. It should show them as a main question plus separate details, with Cancel as both the default and the Escape choice. Also, the ticks on pressed command buttons should last only while the contact with the current station is active.

Today `closeEvent` builds a `ui_prompts::Box` from `closeQuestion(unsent, relogin)`. It joins `question.text` and `question.details` with a blank line into one text, offers Close and Cancel with Cancel as default, and checks whether `showBox` returned Close. The joined text is the problem: the question and the explanation should sit in the box's text and informative text separately. Beyond a default button, I also want Cancel to be the escape button, so dismissing the box never closes the window. I'll move this into a small dialog class built from the `CloseQuestion`, run it through `ui_prompts::runDialog` so the scripted prompts in tests can still catch it, and ask it whether Close was chosen. Anything else, including Escape, leaves the event ignored. The test should check the title, the text and informative text apart, that the default and escape buttons are the same Cancel button, and that Cancel keeps the window open while Close shuts it.

For the command ticks, `refreshSessionState` currently only updates the peer panel label. I'll have it also pass the controller's `pairStatus` for the current target to the compose bar, guarding against a null `composeBar` or `controller`. The compose bar then shows ticks only during a contact and clears them when the contact ends. This relies on `refreshSessionState` running when pairing starts and ends, which probably already happens but needs a look. A test should start pairing, press a command, see the tick and the `alreadyPressed` property, then end pairing and see both cleared.